The Options dialog has no way to control the new call list and desktop notifications. Users cannot turn on a list of their calls, cannot say how many calls or how many days of calls to keep, and cannot switch desktop notifications on or off. The dialog should gain a "Call List & Notifications" section below the PBX and desktop-session sections. It should hold those settings and keep the existing layout conventions, so the feature can be configured like everything else in the program.

The Options dialog is built from kConfigControls, a fixed-size array of 46 ControlSpec rows in twips. Controls inside a frame are positioned relative to that frame. The client area is 7530 by 9855, and the last frame, "Desktop Session" (Frame6), sits at y 8520 with height 1215, so it ends at 9735. The main program now creates a CallsDesk with a call list path, which means the settings it reads need matching controls here.

I'll add a frame at 120, 9840, spanning 7215 wide by 1215 tall, below Frame6. The caption doubles the ampersand so it shows as a literal "&" and not as a mnemonic. Inside the frame, the left column holds two check boxes, CallList and Notifications. On the right, "Calls Kept" and "Days Kept" labels sit at x 2760 with width 1095, so they end at 3855. Their text boxes start at 3960, which keeps the 105-twip rule from the header comment. The labels are bold and right-aligned and name their buddy fields, like the other labels. Tab positions continue from 25 to 28, and the labels get -1. That is seven new rows, so the array size goes from 46 to 53. The client height grows to 11175, which leaves the same 120-twip bottom margin below the frame's end at 11055.

Tests should check a few things. Every row fits inside the client area and its parent frame. Tab indices stay unique and contiguous. The array count matches. Each label ends 105 twips before its buddy. Whatever reads these control names for settings probably still needs a look.